Text styles in the program can come out at the wrong size, or in a face other than the one intended, depending on the screen's resolution. The layouts around these texts are sized in pixels. A style therefore has to render at a fixed pixel size, and in the intended Open Sans face and weight, whether the screen is 96 or 144 dpi. Otherwise labels get clipped or misaligned on high-dpi screens. The test suite should cover this: one style of each face should be checked for its pixel size, family and weight at the screen's real resolution.

The toolkit tests cover pictures, resizing, elided labels and colour conversion, but nothing about fonts. CommonGui exposes a font(style) lookup with styles such as kFontTitle, kFontBody and kFontSmallSemibold. It also has registerApplicationFonts(), which the main window probably calls to load the bundled Open Sans faces. If a style is defined in points, its pixel size changes with dpi, and the pixel-based layouts break. If the bundled faces are not registered, the weight falls back to a system font.

I will add a data-driven test with one row per face. Title should be light at 30 pixels, body regular at 13, and small semibold at 11. The test resolves each font through QFontInfo, not the QFont itself, because only the resolved font shows what the engine actually picked. It compares pixelSize(), checks that family() starts with "Open Sans" (printing the family on failure), and compares weight() against QFont::Light, Normal or DemiBold.

The harness pins conversion to 96 dpi, which would hide the very bug being tested. So initTestCase turns Qt::AA_Use96Dpi off, making the test convert at the screen's own resolution, as the program does. It then registers the application fonts the same way the main window does, and requires exactly three faces to be registered. That count is a guard: if a font resource goes missing, the tests stop there instead of reporting a confusing family mismatch.

The suite runs again at 144 dpi, so the same rows must hold at both resolutions. That only works if the styles are defined in pixels, which is what the change to CommonGui has to ensure, along with registerApplicationFonts returning the count. Clearing the attribute in initTestCase rather than per test means it applies to the whole run. That seems acceptable for the other tests too, though it is worth checking that none of them depends on 96 dpi. The test also needs the QFontInfo header.